The Stanford diagrams in the per-epoch figure output work out their own horizontal and vertical protection levels from each epoch's position covariance and the run's χ² factors. This repeats work done elsewhere and can disagree with the protection levels the rest of the run uses, for example when the covariance is not positive definite. The diagrams should plot exactly the protection levels the run has already decided for each epoch. An epoch without protection levels should count as zero in the diagrams.

Today `figure_data_writer::open` stores two integrity factors, and `add_compared` takes the epoch's 3×3 position covariance `C`. For the horizontal level it takes the largest eigenvalue of the north/east block from a closed form, multiplies it by `integrity_factor_2_`, and takes the square root. For the vertical level it takes the square root of `integrity_factor_1_ * C(2,2)`. Nothing here checks whether `C` is positive definite. A bad or degenerate covariance therefore feeds a square root of a negative or NaN value into `stanford_h_` and `stanford_v_`. Even when `C` is fine, this is a second copy of the protection-level formula, and it can drift from whichever computation the availability test uses.

I want the writer to stop computing anything. It should receive the epoch's already-decided protection levels as a nullable pointer. When the pointer is null, the epoch goes into the diagrams with 0.0 on both axes, and the header comment states this. Passing a pointer, rather than a value plus a flag, keeps "no levels" explicit. Because the factors are no longer needed, `open` loses its two parameters and the class loses the two members. The header needs the protection-level header instead.

The same idea runs through `accuracy_accumulator::add_consistency`. It should take the factor `L` produced by the single positive-definiteness decision and stop calling `is_positive_definite` itself. That way the NEES and the protection level can never disagree about the same covariance. The callers of `open`, `add_compared` and `add_consistency` still need a look: they must compute the factor and the levels once per epoch and pass them in. Tests should check two things. The values added to the Stanford histograms are exactly the levels passed in. A null pointer lands as zero rather than NaN.